When a window's Created handler loads a nested window, the nested one is shown first and then the outer one. But the window system can activate the nested window late, after the outer window is already up, so the nested one ends up active and the window the user just opened loses focus. The outer window should always end up active, and the order of showing and activation should be predictable. Separately, the system's close command (Alt+F4, a taskbar "close") should close a window only when its Esc setting would close it.

Right now the nested-window test installs `ShowRecorder` only around `LoadWindow(kOuter)`, and the recorder only notes which top-level windows receive `QEvent::Show`. The test then waits until `QApplication::activeWindow()` is the outer window. That cannot catch the real failure. The inner window is shown and asked to activate, the outer one is shown right after, and the window system's activation of the inner window may still be queued. `WaitFor` can see the outer window active for a moment and succeed even though the inner window takes activation a moment later. Because the test only records show order, it says nothing about activation.

The cause is that we show the next window before the system has finished activating the previous one. On the runtime side, the approach is to mark a window as awaiting activation when `ShowAndActivate` shows it, and then have `LoadWindow` wait for earlier pending activations before showing a new visible window. A minimised window must not be marked, because it is not activated until the user restores it and waiting on it would stall. While we wait, the system may close the window being loaded, so `LoadWindow` has to check `FindWindow` again and return false in that case. Windows that are not visible skip all of this. I prefer waiting over forcing activation of the outer window again afterwards, because a second activation would still race with the late one from the system.

For the test, `ShowRecorder` needs an `events` list that records both `Show` and `WindowActivate` for top-level windows, tagged with the window title. The filter has to stay installed until after the wait for the outer window to become active, so that late activations are captured. The assertion should pin the exact sequence: show inner, inner active, show outer, outer active. That shows the outer window is shown only once the inner one has been activated. The existing check on shown order stays as it is.

The close behaviour changes as well. `onCloseRequest` will fire for the system's close command only when the window's Esc setting is on. The close event is never accepted from inside the event itself, so the window stays loaded and visible until the deferred close runs. `SystemCloseIsADeferredCloseRequest` assumes any window closes on `close()`, so I am removing it here. The replacement belongs beside the Esc tests. It delivers a `QCloseEvent` to the native `windowHandle()` and checks both a window that closes and one that stays.